The test for a program file held open during unpacking covers only QUARTOL.EXE, the second file in the package. It does not cover the last file, LIESMICH.TXT. A failure there comes after every earlier file has been handled, so it is the hardest case for keeping the old installation whole. We want the same guarantees checked for that case too. The unpacking must name the file (step 6, code 32) and leave every program file and the catalog of position 1 as they were. It must leave no temporary files behind, and only the error box and the abort box should appear.

Right now AProgramFileHeldOpenKeepsEveryProgramFileOld builds one Sandbox and prepares it with the Reinstallation fixture. It marks "\DIVEVAVOR\QUARTOL.EXE" as in use on drive D and expects UnpackError(6, 32, ...) for that path. It then checks four things: exit code 0, both message boxes and exactly two of them, every one of the kPackaged files still holding its old_content, and an empty list from TemporaryFiles. Since QUARTOL.EXE is second, the failure comes early, with only one file before it. That leaves open whether files already unpacked stay intact when the failure happens at the very end of the package.

The case I care about most is LIESMICH.TXT, the last file. When it is held open, everything before it has already been processed in some way, so rollback or deferred replacement has the most to undo. The assertions are the same as for QUARTOL.EXE: old content for every file and no temporary files left.

I could copy the test into a second TEST, but the body would be the same except for the path. A loop over the two paths keeps one statement of the rules. Each pass needs its own Sandbox and fixture.Prepare, because a run changes the sandbox state and fault lists. The fixture itself stays outside the loop because Prepare only reads it. The path goes into the error string, so UnpackError is built per iteration from `held`.

Inside a loop a failure has to say which path broke, so SCOPED_TRACE gets the held path ahead of r.Dump(). The message count of 2 and the exit code 0 apply to both cases as they stand. The comment should say that the files before the held file, plus the position-1 catalog already in place for the start-up check, remain old. If the LIESMICH.TXT pass fails, the fix belongs in the unpacking code, not in the test.